The Haldrin and Teskel controls each carry their own copy of the same library plumbing: an application object whose start-up, shut-down and unload check do nothing of their own, plus the four library exports for unload, class object, register and unregister. The copies have already drifted apart. I want both controls to share one definition of this plumbing, so that registration, activation and unloading behave the same in both and a fix only has to be made once.

Today this file defines CHaldrinApp. Its constructor calls InitInstance and sets _AtlModule.m_bInitFailed when that returns false, and its destructor calls ExitInstance. canUnloadNow always returns true. Four exports follow. DllCanUnloadNow returns S_OK only when canUnloadNow holds and the module's lock count is zero, and S_FALSE otherwise. DllGetClassObject, DllRegisterServer and DllUnregisterServer pass straight through to _AtlModule. The Teskel file is almost a copy, but its constructor ignores InitInstance's result. That is exactly the kind of drift a per-control copy invites. I will move both onto the kit's ctrlkit/ControlServer.h: a CControlApp templated on the module class, plus CTRLKIT_SERVER_EXPORTS. I prefer a template over a base class each control derives from, because nothing here is control-specific except the module type.

theApp has to be declared after _AtlModule, since it takes the module by reference during static initialisation. That order already holds in both files. I still need to check that the kit's app sets m_bInitFailed on a failed start-up as Haldrin does now, so Haldrin doesn't quietly lose that. Other controls with the same boilerplate probably want the same treatment. A test should confirm that DllCanUnloadNow gives S_FALSE while a lock is held and S_OK once it drops to zero. It should also confirm that the class object for CLSID_HaldrinCtrl is still served, and that register and unregister still return the module's results.